The G.726 ADPCM codec finds a magnitude's floating-format exponent with a bit-by-bit loop that runs for every sample on the encode and decode paths. It should be computed directly, in constant time, with exactly the same results for every input, so coded output does not change.

Today `Exponent` counts how many of the powers of two 1 through 16384 are no greater than the magnitude. It steps upward until the count reaches 15 or the next power exceeds the value. So zero and negative values give 0, values from 1 up give the number of significant bits, and anything at 16384 or above stops at 15. That count is the bit width of the value, clamped at 15. I can get it from `std::bit_width` on the unsigned value, capped with `std::min`. Non-positive input needs its own branch to return 0, because casting a negative to unsigned would give a full-width result. I don't want a hand-written clz intrinsic or a lookup table: the standard function says what is meant and stays portable. This needs `<bit>` and `<algorithm>`, and the build has to use C++20. The project settings still need checking for that.

Because encoded and decoded streams have to stay bit-exact, a test should compare the new function against the old loop for every input in a wide range. That range should include negatives, 0 and 1, each power of two and its neighbours, 16383, 16384, 32767, and values above that, which all stay at 15.